Asserting facts into working memory spends too much time on the duplicate check. When hash caching is on, every assert, and every fact filed in the cache, computes the fact's general hash code. That code builds and hashes the printed text of each slot value, so programs that assert or modify many facts pay for string formatting they do not need. The duplicate check should become cheaper without any change in behaviour. A fact must still be refused exactly when it equals one already present, for every kind of value a slot can hold.

Today `TFacts::FindSlot` skips the hash path when ids are preserved, when caching is off, or when the template is fuzzy. Otherwise it takes `fact.GetHashCode()`, looks it up in `by_hash_`, and confirms every hit with `Equals`, since distinct facts can share a hash. It passes the code out through `hash` so that `FileInCache` can reuse it, and `FileInCache` falls back to `GetHashCode()` when no code was passed. The cost is in `GetHashCode` itself. As I understand it, it hashes the printed text of every value, which means a `ToString` for each slot on every assert.

The hash used here only needs to agree with `Equals`: facts that are equal must hash alike. I can build a private one inside this file and use it in both `FindSlot` and `FileInCache`. I would rather not change `GetHashCode` itself, because other code probably depends on it, and the lookup and the filing must always use the same function or lookups will miss. The new function mixes in the template's address, because equal facts share a template. It then mixes in a per-value hash for each slot up to `SlotCount()`. If there is no template it returns 0. For an exact `TFact` I use the non-virtual `ValueAt`, and for an exact `TIEValue` I read the datum in place. Any other implementation goes through the interface, so foreign facts and values still work.

Per value, I hash from the data, not from printed text. Integers, fact ids and descriptors mix their type with the integer datum, so fact id 3 and integer 3 usually land apart. Floats hash their bits. Atoms, strings, variables and slot names use the text's own hash. Anything else, such as lists, still falls back to hashing `ToString()`, which is correct if slower. Collisions across kinds are harmless because `Equals` confirms every hit. An atom and a string with the same text will collide, and so will an integer and a float whose bits happen to mix alike.

Floats need care. `0.0` and `-0.0` are equal but have different bit patterns, so I normalise a zero to positive zero before taking the bits. I don't think NaN needs handling, because NaN never compares equal to itself. I am also relying on `Equals` treating values of different numeric types as unequal, since integers and floats hash by different routes. The test has to confirm this rather than assume it.

Nothing else in the file should need to change. `FindSlot` still reports the code through `hash`, and `FileInCache` uses that code when it is given one. The fuzzy and preserve-ids paths stay as they are. `by_hash_` still keys on an `std::int32_t`, so the per-value fallbacks have to return that type. The default case casts the result of `ContinueHash` accordingly.

The test should pin down that a second assert is refused exactly when the two facts are `Equals`, across value kinds. The cases are: the same and different integers, integer against float, equal floats, zero against minus zero, the same atoms, atom against string, strings with quotes, fact id against integer, and equal and unequal lists. It should assert that `Equals` matches the expectation, so the test also guards the assumption about types. It should then retract the first fact and check that a duplicate can be asserted again, which proves the cache entry is dropped under the same hash it was filed with.